Column-tinted text on the board does not always meet the minimum contrast for normal-size text. Examples are the column headings and the column badges in the event log, which are drawn in the raw column colour on a window or over a faint tint of that colour. In some palettes this text is hard to read. Each column's text should keep its hue but reach AA contrast against whatever actually lies behind it.

Today ColumnStyle::color hands back one tint per column, picked for dark or light palettes. Callers use it directly as a text colour. The board column title writes it into WindowText, and the event log delegate pens the badge label with it on top of a rounded fill of the same tint. That fill is translucent, so the pixels behind the label are really a blend of tint and Base. Checking contrast against the plain background would overstate the ratio.

So I'll add ColumnStyle::textColor. It takes the column, the palette, a background role and a fill opacity. It blends the tint over that role's colour, clamping the opacity to 0–1, and passes the result to readableAccent from textstyles. For the board title the caller passes only the column and palette, so the header probably needs defaults of Window and no fill. The event log delegate calls it with Base and 0.16. A test should check that the returned colour meets the AA ratio against the blended background, in both light and dark palettes, for every column.